Each block checks its own parameter ranges with a local table of positional indices. It reads parameters by bare number, like par(0), par(1) and par(2). This is fragile and duplicated across blocks. Range checks and parameter access should come from one declared description per block, so that indices and limits cannot drift apart.

Right now betgam_block carries a local kRules table: parameter 0 must lie in 0 to 90 and raise badAxisTilt, and parameter 1 must lie in -90 to 90 and raise badAxisAzimuth. Its init exists only to call b.check(kRules). step then reads b.par(0), b.par(1) and b.par(2) by position. That puts the meaning of each slot in three places: the header comment, the rule table and the step arithmetic. The other blocks (phiopt, betamax, gh2gt) follow the same pattern and are moving to named parameters at the same time, so betgam should match them.

I drop the rule table and the init entirely and read through b.par<P::tilt>(), b.par<P::azimuth>() and b.par<P::horizontalAzimuth>(). This assumes the block's parameter description, defined elsewhere, declares those names along with the same bounds and error codes. I still need to confirm that the description keeps 0 to 90 with badAxisTilt and -90 to 90 with badAxisAzimuth, and that the framework runs the check without an init. A test should set a tilt outside 0 to 90 and an azimuth outside -90 to 90 and expect the same codes as before. It should also check that a horizontal result still outputs the horizontal-azimuth parameter.